The format list's context menu gives no way to choose whether the selected 32-bit format is saved PNG-compressed. Users should be able to toggle that per format from this menu, with the item checked when PNG is on and enabled only for 32-bit formats.

Today FormatListPanel::ShowMenu passes kCommands to ChooseCommand along with a lambda that returns only the enabled flag from m_view.Commands().Update(id). The menu therefore has only the plain format commands and cannot show a check mark. The store-as-PNG command now exists in the view's command handler. Its update sets enabled only for a 32-bit current format and sets checked from StoredAsPng. The panel just has to offer that command.

I am adding a separate kCheckItems table with one entry rather than folding it into kCommands. kCommands also feeds the toolbar, and a toggle does not belong among the glyph buttons. ChooseCommand now takes an optional checkItems span, placed after a separator. Its callback returns the pair (enabled, checked), so my lambda returns both from a single Update call. The text "Store as &PNG" gives the item an accelerator. A test could check that the item is disabled for non-32-bit formats and checked after it is toggled on.